The names in the device transaction code and the bundle refusal messages say more than they mean. The command description a transaction carries is called a "spec", though it only holds per-command properties such as whether the write drains. The refusal text speaks of "flash parts", though it compares flash IDs. Both should say what they actually are, so the code and the operator-facing messages are not misread.

Today Transaction takes a const CommandSpec reference and keeps a const copy of it as `command`. Exchange_Command takes the same type and passes `command.drain` to the link write. "Spec" suggests the full definition of a command. What the transaction reads is a small set of traits, so I am renaming the type to CommandTraits everywhere: the constructor, the member, Exchange_Command's declaration and definition, and the type's own definition and every caller, which still need a look. A type alias would keep both names alive, so I prefer a clean rename. The member stays a copy, so callers can still pass temporaries.

In the same pass, Bundle_ChipRefusal should read "bundle for flash IDs …; this chip's flash ID is …", and the header and BundleConstraints comments should change to match. The refusal rows in BundleRulesTest and CliBundleRunTest compare this exact text, so they must be updated to pin the new wording.